Several page tests (VETH, VEAS, VECK, VELM) repeat the same check that the firmware button opens the service password dialog. Refused, only that dialog appears. Accepted, the firmware window opens behind it. One shared fixture step should cover this so every test checks it the same way.

Today each firmware test sets answering.accept to false, presses FirmwareButton, and asserts that exactly one dialog opened and that it is forms().PasswordForm. It then sets accept to true, presses again, asserts three dialogs, and compares the last one with the expected form. The copies have already drifted. VEAS checks DeviceAdress before the count. VELM also checks that DeviceAdress stays 0 while the password is refused. I want a helper on the fixture that takes the AcceptingDialogs and the button name and runs both presses. It also clears opened first, which the tests never did, so a dialog opened earlier in a test can't disturb the counts. It returns the window behind the password so each test compares it with its own form.

For VELM's mid-check I'll take an optional std::function that runs between the refused and accepted presses. That is simpler than splitting the helper in two. AcceptingDialogs only needs a forward declaration in the header. If the count isn't three, the helper returns null instead of indexing, so the caller's EXPECT fails cleanly. Each test still checks its module address after the call.